OpenEXR light images are now read by the OpenEXR library itself, yet the still-image fuzzer knows nothing about the format. It has no EXR still format, and the structure-aware mutator has no map of an EXR file's header, so mutations land blindly. The header holds the attribute sizes, the data and display windows, the channel list, the compression and the line-offset table. Those header fields decide what the reader allocates and where it seeks, so that is where the fuzzer should concentrate. EXR should be fuzzed like the other still formats, with its header fields known to the mutator.

The fuzzer keeps a list of still formats, each with a name, an extension and an OpenCV pixel type. Radiance "hdr" is the float entry, using CV_32FC3. structureFields dispatches on the format name to a per-format walker such as psdFields or radianceFields. Each walker calls w.add on byte ranges worth mutating. It passes a width and two flags, and the fourth flag appears to mark size- or offset-like values, as opposed to plain codes. EXR has no entry in the list and no walker, so nothing targets its header, even though the reader now hands such files to the OpenEXR library. That library honours declared windows and chunk offsets.

I add an "exr" still format with CV_32FC3, matching hdr, and an exrFields walker. EXR attributes start after the 8-byte magic and version. Each attribute is a NUL-terminated name, a NUL-terminated type, a 4-byte little-endian size, then the value. A lone NUL byte ends the header. I walk that chain, marking each size field. By type, I mark the four ints of a box2i (data and display windows) and the one-byte compression value. For a chlist I step through each entry: its name, then the pixel type at offset 0, and the x and y sampling at 8 and 12, skipping the pLinear byte and its padding, 16 bytes per entry. After the terminator comes the offset table of 8-byte entries, of which I mark the low 4 bytes of the first four as offsets. Then I follow the first offset into the chunks and mark each chunk's row number and packed size, for up to four chunks, advancing by the declared size.

The bytes come from seeds, but mutation feeds them back in, so every read must be guarded. The NUL scan stops at the end of the buffer. A missing size field ends the walk early. The chlist loop is bounded by both the buffer and the attribute's declared size. w.has guards the table and the chunks, and the chunk walk caps at four iterations, so a huge or looping size cannot spin forever. A corrupt size that jumps pos beyond the end simply ends the attribute loop. I am not parsing the offset table's full 64-bit values. The low word is enough to aim mutations, and it keeps the arithmetic small.

Seeds matter as much as the walker. Half and float EXR files written through exr::encode would give the mutator real inputs, and the photo seeds probably want the same. For testing, a walk over a freshly encoded EXR should yield fields at the expected offsets: the dataWindow box's four ints, the channel types, and a first chunk whose row number and size match the file. A truncated file should produce a shorter field list without reading past the end.